While the window runs one of its long handlers (connecting, the uploads, the scan), nothing tells the operator that it is working. The cursor stays an arrow. Clicks and keys pressed during that time wait in the queue and run once the handler ends, so an impatient second click on an upload button starts another upload or connect that nobody asked for. The window should show the busy cursor for the long handlers only, not for help, and should drop input that arrives meanwhile. A press on the close box must still close the window once the work is done.

Today `run_handler` raises `busy_`, calls the handler, and shows any exception through `show_error` from inside the catch. When the handler ends it lowers `busy_` and destroys the window if a close was requested. During long work, `keep_alive` pumps paint messages only, so clicks and keys stay queued. The click case in `handle_message` refuses clicks while `busy_` is set, but once the handler returns, the queued button clicks are dispatched normally and run their handlers. That is the cause of the unasked repeat. The cursor never changes, because the system asks for it only on mouse messages, and none are taken while the handler runs.

For the cursor, I set it myself when the outermost handler starts. I also answer `WM_SETCURSOR` on the form with the wait cursor while a `waiting_` flag stands. The controls ask their parent first, so one case covers all of them, the log's I-beam included. Each entry in `click_handlers` gets a flag saying whether it is long work. The help buttons (2 and 4) stay false, because they wait on the operator in a message box of their own. Only the outermost call changes the cursor, so nested handlers don't unwind it early.

I drop the queued input rather than filtering it at dispatch time. Once the handler has returned, the form can no longer tell a stale click from a fresh one, so the queue has to be cleared before returning to the loop. I take keyboard messages, client mouse messages, and non-client mouse messages off the queue. The close box is the catch: `WM_NCLBUTTONDOWN` with `HTCLOSE` on the form is a close request, so I turn it into `close_requested_`, which the existing teardown already honours. The drop happens while the wait cursor still stands, because pulling mouse messages off the queue can make the system ask for the cursor. If I restored the cursor first, the drop would make the system ask for it again.

To restore the cursor, I don't just put back the one that was there before. Whichever control is under the mouse should choose, as if the mouse had just moved. I hit-test with `WindowFromPoint` and `WM_NCHITTEST`, then send `WM_SETCURSOR` to that control when it belongs to the form. Otherwise I fall back to the saved cursor.

Errors need care. Showing the box from inside the catch, before the drop, would let the box's own loop run the stale clicks. So I keep the text in an optional and show it after dropping the input and restoring the cursor. `busy_` is still raised at that point, so a click sent while the box is up cannot start a handler. The comment in `keep_alive` and the header's description of the threading model need rewording to say input is thrown away, not held.

Tests should check that the wait cursor holds at each byte a connect sends, even after the log asks for its cursor, and that it is gone afterwards. A second test posts input after the first upload block goes out. It should cover button clicks and keys, which are dropped, with only one upload received intact. It should also cover a close-box press, which closes the window once the upload ends.